When the disk fills up or a network share fails mid-write, the image tools can leave a cut output file that looks like a finished picture, or report a vague "Écriture de l'image échouée." that hides the real cause. Every failed write should be caught, the partial file deleted, and the real reason reported, for example "Espace disque insuffisant dans « FOLDER »." Two related decode problems should be fixed as well. Photos in Adobe RGB or Display P3 come out with shifted colours. A truncated JPEG can report a pixel format that reading then trips over.

Every writer opens a QFile today: writeWithQt, writeBytes, writeHeif and writeGif. Each one checks what the encoder returns, plus flush(), and writeWithQt and writeBytes also check error() after close(). That misses failures. libtiff prints "Write error" and keeps going. QFile::close forgets an earlier error once its own flush succeeds. So a write that failed partway can still look successful, and the file left on disk is cut short. When a failure is caught, it becomes cannotWrite(), and the errno that would say "disk full" is lost.

I'll put a small QIODevice subclass, OutputFile, over a raw descriptor opened with O_RDWR|O_CREAT|O_TRUNC. It is unbuffered, so every encoder write goes straight to pwrite. The first errno is kept, and any later write returns -1. A zero-byte write counts as ENOSPC, and EINTR is retried. The class is seekable and readable through pread and fstat, because QImageWriter handlers such as TIFF seek back and read. finish() closes the descriptor itself and checks ::close as well, since a network file system can report a full disk there. It then throws FileSystemError::writeFailed with the stored errno. fail(otherwise) lets each writer prefer that real errno over the encoder's generic error. Wrapping QFile would not work, because its close is exactly where the error gets dropped. The heif and gif write callbacks cast their userdata to this type.

Removing the file belongs at one point, not in every writer. I'll split the switch out of write() into an anonymous-namespace encode(), declared before write(). write() then calls it inside a try block and does QFile::remove(path) before rethrowing. Cancellation is checked before the try, as it is now. I'll add a public writeFile for bytes with the same cleanup. The other file drops its QSaveFile-based writeText and its reserve() helper in favour of Dest::claim, and text written beside an image will probably go through writeFile. Removing the path is only correct because the caller claimed the name first. The header comment has to list the new error and the cleanup.

On the decode side, decodeWithQt strips metadata but keeps the colour space carried by the image, while the tools draw on untagged surfaces and write untagged files. A wide-gamut photo's raw numbers then get read as sRGB. I'll add inSrgb, which converts once when the space is valid and differs from sRGB. Untagged images and images already in sRGB pass through unchanged. The conversion happens before the tools draw on the image, so every output is consistent.

bytesPerPixel now casts imageFormat() to int before checking it. A half-read JPEG header can give back a value outside Qt's table, and QImage::toPixelFormat would index past the end with it. Anything at or below Format_Invalid, or at or above NImageFormats, counts as 4 bytes. I'll also tidy the duplicate <mutex> include and add <utility> for std::exchange.

Tests should cover a wide-gamut source run through every tool: sample the output and compare it to the converted colour within a small tolerance, per tool, since JPEG round-trips need more slack. For writes, a full target such as a small filesystem or /dev/full-like conditions should give the disk-space message, and no file should be left at the path. The truncated-JPEG size estimate should return 4 and not crash.